The update-check test table has grown hard to read and easy to get wrong. Each row restates what the catalogue file and the shown configuration date should be afterwards, separately from the messages the user sees, so the two can disagree without anyone noticing. Two near-identical row helpers take positional arguments in different orders. The loopback server's setup calls each patch a different subset of its state. I want one short way to write a row, with the expected file and date following from whether the update reported success, and with the same cases still covered.

Today `UpdateRow` carries `written` (the catalogue expected on disk, null meaning the one in use, unchanged) and `configDate` next to `messages`. Two lambdas fill it: `replaced` computes the expected bytes and a shown date from a date string, and `kept` fills in `"19 April 2011"`. A direct `newRow` handles "newer, No", and `update()` builds a `later` row by hand with all nine fields. A row can claim `NowUpToDate` while expecting the old file, and only careful reading catches it. The lambdas also differ in argument order: serve is fourth in one, fifth in the other.

The key observation is that the outcome follows from the messages. The catalogue is replaced exactly when the last message is `NowUpToDate`; otherwise the file must still equal `sample()` and the date must stay "19 April 2011". So I drop `written` and `configDate` and derive them in `update()` from `row.messages.endsWith(NowUpToDate)`. That same flag replaces `!row.written.isNull()` as the condition to break out of the retry loop. For this to hold, every replacing row has to write the same newer catalogue. "no local catalogue" currently serves a 2099 file and expects "1 January 2099", so I switch it to `newer`. It still checks the no-local path; only the date changes.

With that settled, one `add` lambda with the order name, serve, body, messages, details, bar, local, yes covers every row. The struct gets defaults (bar -1, local and yes true) so `later` reads as serve, body, messages, details. I put the fields needing no default first so brace initialisation matches the lambda's order.

The server side gets the same treatment. `respond` resets some fields, and each of `cutHalfway`, `trickle`, `endless`, `respondCompressed` and `redirect` then patches `m_mode`, `m_cut`, `m_sizeKnown`, `m_encoding` or `m_location` on top. One `script(mode, body, status, location)` that sets everything at once removes the chance of stale state. Compression becomes a `Compressed` mode and unsized trickling becomes `TrickleUnsized`, so `serve` can decide Content-Length and Content-Encoding from the mode alone. I keep the helper names the test already calls, probably as thin wrappers over `script`; where they live and whether the compressed one still strips the qCompress length prefix needs a look. I also drop the clean-close variant of the cut. "connection closed mid-body" and "connection reset after the headers" both expect the same "Connection closed" text, so the close row adds nothing. The reset row becomes serve "cut", and `cutHalfway` loses its `Cut` argument.

The slow rows currently pass an empty body while `update()` hands a local `newer` to `trickle`. I pass `newer` as the row body and use `row.body`, which removes the local in `update()`. The sized row's expected bar stays `int(newer.size() / 1024)`.

Some edge cases need checking against the derived rule. "newer, No" ends with `Question`, and "folder cannot take the file" ends with its write error, so both expect `sample()`. That is right, since nothing should be written. The "later" retry row ends with `NowUpToDate`, so it expects the 20 April file. The test should still show, for every row, the exact message list, the details of the last message, the bar maximum unless -2, the file bytes with their trailing CR LF, the ConfigDate text, a folder holding only tiles.cfg, and the country checks split on `local`.